The render command draws every window's preview and LED content as PNG pictures. It has no way to fill in a project's variable texts. The sibling commands compile, send, usb and record are gaining the ability to take field values on the command line, with --var NAME=VALUE repeated or a --vars FILE. Render should accept the same options and apply them before drawing, so reviewers can see how a project looks with particular values. Bad values should be refused with a usage-style error. Nothing should be written out in that case. The usage text should list the new options.

Today runRender takes --out, --scale, --time and --dots, checks the argument count and the time format, creates the output directory with QDir().mkpath, and only then opens the project. There is no field handling, so any variable text renders with whatever the project file holds. The other commands now share two helpers from cli/field_options.h. takeFieldOptions pulls the --var and --vars options out of the argument list into a FieldValues. useFieldValues applies those values to the opened project and fails when they cannot be applied. Render should use the same pair so the options mean the same thing everywhere.

Ordering matters in two places. First, takeFieldOptions has to run before the args.size() != 1 check. Otherwise the leftover --var tokens would trip the usage error. Second, useFieldValues needs an opened project. I move openProjectFile ahead of mkpath and apply the values right after it. That way a missing project or a bad --var leaves no empty output directory behind. A failed open still returns 1. A value problem returns 2, as compile, usb and send do, because it is a fault in the caller's arguments. Compile applies the values after it has the play list. Here I apply them before the play list is read into the RenderContext, so the screen colour and windows come from the filled-in project.

Both usage strings need "[--var NAME=VALUE ...] [--vars FILE]": the error message and the Registration help line. Compile also gets a long help text that appends FieldOptionsHelp. I leave that out of render for now. Tests should check three things. A --var value shows up in the rendered PNG. An unknown field or a bad vars file exits with 2 and does not create the --out directory. A plain render with no field options behaves as before.